When the shown folder is on a network share or a FUSE mount, the file list goes stale. Files that other machines or the remote side add, remove or change never show up, and if the folder disappears the list does not notice. On such mounts inotify only reports what this machine does through the mount. The list should follow outside changes there too, so it stays true to what is on disk.

Today LiveList follows the folder only through an inotify watch. `follow` adds the watch and records `m_dir` when it succeeds, `readEvents` collects what the kernel reports, and a single-shot `m_timer` gathers a burst before `apply` runs. On a network or FUSE mount the kernel never sees writes that come from elsewhere, so no event arrives and nothing is reapplied. My plan is a small FolderPoll owned by LiveList. It looks at the folder's change time every two seconds and signals either `changed` or `vanished`. LiveList tells it to follow `m_dir` in `follow`. In `stop` it passes an empty path so polling ends with the watch. A poll cannot say which names changed. So when it reports a change, I set `m_everything` and `m_notesChanged` so every name is looked at and the notes are read again. When it reports the folder gone, I set `m_vanished`. Then I start the gather timer if it is not already running, so the existing `apply` path does the work and polling and inotify events fold into one burst.

If the inotify watch failed, `m_dir` keeps whatever it held before. Because the poll follows `m_dir`, that is the path it gets. To stay consistent with everything else, `changedElsewhere` returns early when `m_watch < 0`. The header needs a forward declaration, the member, a `poll()` accessor so tests can choose the rule and interval, and a note in the file comment. A test should use a short interval. It should check that touching the folder behind the watch's back leads to a full rescan, that removing the folder ends in the vanished signal, and that nothing fires after `stop`.